The advanced file information page shows an empty year and genre on the ID3v2 tab, even when the tag has them. Neither tag page shows a track number. The ID3v2 year, genre and track should appear, and ID3v1.1 track numbers should appear too. That way, what is shown matches what the file's tags actually contain.

In ShowFileInformation, shown.Id3v1 is filled from ReadId3v1Fields with title, artist, album, year, comment and GenreName(tag.Genre). shown.Id3v2 gets trimmed title, artist, album and comment, but hard-coded empty strings stand in for year and genre. There is also no slot for a track on either side. The tag view has no track field, and the ID3v2 reader probably did not give a year or genre until now. I am adding a track entry at the end of the tag-view aggregate. ID3v1 fills it from tag.Track only when it is above zero, since zero means no ID3v1.1 track. ID3v2 fills it from TrimmedText(tag.Track), and year and genre come from TrimmedText(tag.Year) and TrimmedText(tag.GenreName).

Appending the member keeps every brace initializer in order. Still, each one, such as the DistinctInformation fixture, needs an eighth value. The window gains a Track edit between Year and Comment. Tests should check that an ID3v1 tag with no track shows an empty field. On the ID3v2 side they should check the year and track, and that "(17)" resolves to a genre name, with text in UTF-16 of either byte order and in UTF-8.